If a game ends while an earthquake is shaking the board, the quake survives into the next game. The new game can open with the board still shaking or shifted, and a damage pass can later hit the new town. When a game ends, any quake in progress should end with it, and the next game should start calm with the board in place.

The quake runs on timer ticks: it shakes the board for kShakeTicks, moving it off its home left position, and then does a damage pass that draws random numbers over the town and sets quakeOver. A game can end in the middle of this. One way is Timer11, a failed mission's exit, firing about a second in. When that happens, the quake state and its timer are probably not reset. So after game.show() the next game may still be shaking, the board may sit offset from boardLeft's home, and the remaining ticks still run the damage pass against whatever town is loaded. I need to find where a game ends or a new one loads, and there stop the shake timer, clear the shaking flag, put the board back at home, and make sure no pending damage runs.

The test pins this down. It builds a town, starts a quake, and lets Timer11 end the game one tick before the shake finishes. It then asserts the game is unloaded, calls show(), and checks that shaking() is false and the board is back at home. To isolate the quake, it disables Timer7 and Timer100, which may draw randomness for other reasons. After a full kShakeTicks more, it expects no new random draws and quakeOver still 0.